The message window does not play well by keyboard and misbehaves when enlarged. When it first appears after a dialog closes, it does not get the keys, so the player has to click it before typing. Tab, Shift+Tab and Enter in it never reach the picture's keyboard object highlight, and Page Down or Down do not read on. Enlarged, a window or memo sized past the desktop keeps that oversized size, and once shrunk back to a smaller scale it does not return to its designed size. Very large sizes or places from a script can also misbehave.

Today `TFormMsgText` keeps no sizes of its own. `memoWidth`, `clientWidth` and the rest divide the widgets' current sizes by `scale_`, and `setClientSize`/`setMemoSize` multiply by the scale and clamp only to `QWIDGETSIZE_MAX`. `rescale` divides each geometry by the old scale and multiplies by the new one. None of this is ever held to the desktop. As soon as I make an enlarged size fit the screen, dividing the widget's size by the scale no longer gives back the picture-pixel size. Then a return to scale 1 leaves the window cut down for good.

So I keep the picture-pixel sizes aside in two `QSize` members, one for the memo and one for the client area, and the setters record them. The widgets get `windowSize(*this, w * scale_, h * scale_)` from the screen-placement header. Going by the header comment, that should keep them within the desktop. At scale 1 the getters read the widgets directly, and enlarged they return the stored sizes. `rescale` then captures the face rectangle, the memo's corner and both design sizes before switching `scale_`, and re-applies the two sizes through the same setters, so the desktop limit holds there too. The setters take `std::int64_t`. In `ArrangeMessageWindow` the sum of `*a.width`, the face width and 3, and `a.height + 2`, can run past `int` when a script gives extreme values, and widening before the addition avoids that. `designSize` clamps the stored values to the range 0 to `QWIDGETSIZE_MAX`. I also route the two `move` calls, in `ArrangeMessageWindow` and `followPicture`, through `windowPoint`, which probably keeps the window's corner somewhere reachable. I still need to check exactly what it does with a point off the desktop.

For keys, a `keyPressEvent` override is too late: Qt's focus chain eats Tab before it arrives. I override `event()` instead and catch `KeyPress` there. A single `playKey` gets used both there and in the memo's event filter, so the two paths cannot drift apart. It first offers the key to a callback from the main window, for the picture's object highlight, its click and its popup menu. Then Page Down or Down with no modifiers except keypad logs "key PgDown" or "key Down" to `playerEvents()` and calls `playerReadsOn()`. After that, any key with text turns the page as before. I could have the main window install an event filter on this window instead, but a plain callback keeps the order explicit: picture first, then the message window's own keys.

The main window has to install that callback, probably through its `playKey` with the messages flag set. Otherwise Enter would be taken from the message window even when no object is highlighted, and the window's own Enter could no longer turn its pages. That wiring lives elsewhere and needs doing with this.

In `AddMessageLine`, when the window is hidden I call `activateWindow()` right after `show()`. That way the keys come here even if a just-closed dialog held them. I do it only on the transition to visible, so a running window does not keep stealing focus on every line.

Tests should pin down several things. Tab sent to the message window, or to its memo, moves the picture highlight instead of the focus. A character key turns the page, and Page Down logs its action. Growing the window past the desktop at scale 2 and returning to scale 1 restores the exact designed sizes. An extreme MW width neither wraps around nor aborts. The replay `key` action should make the keyboard cases easy to script.